When the whole-run check finds the wrong set of files left in the folder after a refused or finished run, the failure names only the last file. It should name every file left, including when none are, so a failure can be diagnosed from the message alone.

In WholeRunCheck::check, the refused case expects exactly kPicture in the folder and the done case expects kPicture and kMap. On a mismatch, the message is built from left.back(), and the done case also adds the count. That hides the other files: if the run left a stray temporary file next to the map, only one name appears. Worse, if the run removed the picture and left nothing, left is empty and calling back() on it is undefined behaviour, so the check can crash instead of reporting.

I'll add a small helper that joins the names with ", ". It gives an empty string for an empty folder, so the message then reads "left " with nothing after it. That is honest, though terse. Both cases will use the helper, and the done case drops the count because the full list shows it. A test should cover an empty folder and a folder with an extra file, and check that every name appears in the message.